The texture list exposes its own name-key helper, and other code borrows it: the sound loader uses it to check a folder prefix, and the replace-textures dialog uses it to match names. A texture-properties panel also keeps a private upper-casing helper and calls strcasecmp. The ASCII-only case rule for game names should live in one shared platform place. Every caller should use it, and the texture list should stop offering it.

Today CZorTextureList::NameKey lowercases A to Z and leaves every other byte as it is, including bytes above 0x7F. It is a public static, so the sound loader and CReplaceTexturesDlg reach into the texture list just to compare names. Elsewhere, a file-local UpperCase helper and strcasecmp repeat the same rule. strcasecmp may follow the user's locale, which would merge 0xDC with 0xFC or split a Turkish "I" from "i". The platform layer already has equalIgnoringCase with exactly the rule we want. I'll add caseFoldKey beside it, plus asciiUpperCase and lessIgnoringCase built on the same folding, and drop NameKey from the class.

In the texture list, m_ByName will be keyed by caseFoldKey and a comment will note it, so lookup behaviour stays the same. Callers that only compare two names should use equalIgnoringCase instead of building keys. The test should pin several things. "@[" and "\xC4" must survive caseFoldKey unchanged, and asciiUpperCase must leave "`{" and "\xE4" alone. lessIgnoringCase must order "_" before "a" and "Zebra" before "\xC4pfel", must treat "Wall" and "wALL" as neither less than the other, and must order a prefix first.